Copper suction risers smaller than 7/8 are still judged by fixed oil-return limits: 0.9 TR for 3/4, 0.6 TR for 5/8 and 0.3 TR for anything smaller. These limits ignore the tube's bore, the refrigerant and the temperature. Small coolers end up with risers that are too narrow and lose far too much, and whole plants are refused.

The sizing should judge each small copper riser by its own bore, as it already does for steel. The pressure drop should also come from the actual flow velocity, not one rounded to 0.01 m/s, so the same flow gives the same loss whatever capacity unit it is stated in.

The test figures must agree with the program.

This struct works out, on the test side, the figures the riser tests compare against. Two parts of it no longer match what the program is meant to do.

First, `pressureDrop` rounds the velocity to 0.01 m/s before Darcy–Weisbach. The program now keeps the exact velocity for the friction and rounds only the value it records. The helper must use the velocity exactly as it comes from the flow and the bore. I will reword its comment so it says the rounding is only for display.

Second, `oilMinimum` returns hard numbers for any size outside its list from 7/8 up: 0.9 for 3/4, 0.6 for 5/8, 0.3 for the rest. Those numbers explain the exemptions scattered through the tests. One test lets a 3/8 riser off the oil check, `largestReturning` excludes a 1/2 at 0.3 TR or less, and the partial-load test adds an "above 0.3" condition. With real minimums those patches have to go.

I could tabulate new per-size constants. That would tie the test to one refrigerant and temperature again. I prefer to derive them by the same rule the program states for steel. Take the 7/8 minimum at this temperature from the oil table, and multiply it by (u_min · ID²) of the small size over (u_min · ID²) of 7/8. Here u_min is the published minimum suction riser velocity from the oilreturn sources, and ID is the Type L bore. Both come from the data files, read once into statics.

The recursive call for 7/8 reuses the table interpolation already there, so the scaling stays consistent with the row. Whether that table always has a 7/8 minimum needs a look. The program's comment treats a missing 7/8 minimum through the same ratio, and this helper may need the same handling.

There are two edge cases. A 1/4 riser is really the 3/8 tube, so it takes the 3/8 bore. A size the velocity table does not name gives NAN. Any comparison `tr >= NAN` is then false, so such a size never counts as returning the oil. That is the conservative outcome, not a silent pass. The match on nominal text must agree exactly between the velocity file and the Type L file.

Beyond this helper, the callers lose their special cases: the 1/2 clause in `largestReturning`, the 3/8 escape in `smallRisers`, and the "> 0.3" condition in `smallCoolersAtPartialLoad`. The sizing-data expectations move too. At −10 °C without a 7/8 minimum, the 7/8 riser now qualifies from about 0.673 TR and the 3/4 from about 0.452 TR, so 0.99 TR now gets a 7/8.

A new test should pin down the two plants that used to be refused. The first is 1 kW at −30 °C on a 6 m riser. The second is 2.5 kW at −10 °C on a 10 m riser with a 10 % partial load. The test should check that their risers lift the oil by these bore-derived minimums and that the routes stay within the design drop.